Loading a world from the editor can crash or misbehave. Loading shows a progress display, and that display processes window events again while the game loop is still handling this frame's key presses and mouse events. Input handling should stay stable while a load from the editor is in progress.

In LuaManager::loop I iterate directly over the container returned by GLManager::keyboardManager->getKeysPressed() and over GLManager::mouseEvents, and I call handleKey and handleMouse on each entry. One of those handlers can start a world load from the editor. The load shows its progress, which pumps the window's events, and that probably clears or refills those same containers while my range-for is still walking them. Iterators into a vector that gets modified underneath can be invalidated, which explains the crash or the garbage input.

The smallest fix is to snapshot both lists into local std::vector copies before dispatching, then loop over the copies. That needs the <vector> include. Both lists are small per frame, so copying costs little. Guarding the event pump during loads would touch more code and couple the loader to the input loop.

Any events gathered during the nested pump are not in the copies, so this loop will not dispatch them. What happens to them afterwards still needs a look. A test should load a world from an editor key press and check that the loop finishes without fault.